In the lite analysis window, the legend band can cut off a full date such as "10/05/1965", because its fields are held to a fixed minimum width. The "Relação de vazões" dialog also shows measurement numbers and deviation texts in their raw form rather than the way numbers appear elsewhere on screen, and its columns are not sized to fit what they hold. The window also lacks the help hook the other screens have. The wanted result is whole dates in the band, display-formatted numbers, grid columns that fit their contents, and working help in this window.

Today montarBanda puts every legend field into pnlLegenda with a flat setMinimumWidth(60). That is probably fine for short values, but a date written as dd/mm/yyyy can be wider than 60 pixels in the current font, so it gets clipped. I'll base the minimum on the field's own fontMetrics: the width of a template "00/00/0000" plus a small margin of 8, and never less than the old 60. A sample template of zeros stands in for any real date, so the field won't resize as values change. The rule applies to every field in campos, which is acceptable because the 60 floor is kept.

In om_RelacaoVazoesClick, the number column and the deviation column go through qs directly. Other screens are moving to numeroTela for these same values: the station data grid's measurement number, and the band's lbPercentual, which the test now compares against numeroTela of DesviosTexto. So I'll route both cells through numeroTela to keep the dialog consistent with the band it mirrors. After filling the grid I'll call ajustarColunas, the shared helper the other grids now use, so the columns fit their contents. I'll include Colunas.h for it.

The constructor also needs instalarAjuda(this) from Ajuda.h, probably so help works here the same way it does elsewhere. A test should open the lite window on a station whose measurement is dated 10/05/1965, go to it with irParaMedida(0), and check that lbData reads exactly that and is at least as wide as the text's horizontalAdvance. The existing deviation test should compare against numeroTela rather than the raw string.